Picture buttons are built in several different ways across the dialogs. The generator frame uses its own local helper, which tries a theme icon and then a standard icon. The draw-update dialog uses a shared helper that only sets a standard icon. The stored-draws dialog creates plain buttons and sets their icons by hand. As a result, buttons with the same job can look different, for example Save and Close. I want one consistent way of making a named button with a picture, an optional caption, a tip and an optional theme icon, so these buttons look and behave alike everywhere.

Right now GeneratorFrame has a file-local NewPictureButton. It calls NamedButton, then QIcon::fromTheme with the theme name. It falls back to the style's standard pixmap only when the theme icon is null and the fallback isn't SP_CustomBase, so "Print" can go without a picture if the theme lacks one. Elsewhere, a shared PictureButton always uses the standard pixmap with no theme lookup, and StoreMyDrawsW calls setIcon after NamedButton five times. That gives three ways of doing one thing.

I'll put a single NamedPictureButton next to NamedButton. Its argument order is parent, name, picture, word, tip, and then a theme icon that may be left empty. That matches the old PictureButton, so DbaseUpdateW only changes the function name. When the theme name is empty it skips fromTheme and uses the standard picture. That keeps the current behaviour for callers that never used themes. I'm keeping the SP_CustomBase sentinel meaning "no standard fallback", because Print depends on it. The old PictureButton and its header declaration go away, and NewPictureButton is deleted from this file. Its three calls are rewritten with the arguments reordered. I'll check each one carefully, because swapping word and tip would still compile.

StoreMyDrawsW moves to the new helper too. Its Save and Close buttons there gain "Save" and "Close" captions, and Save gets the document-save theme icon, to match the other dialogs. Tests should check three things. An empty theme name gives the standard icon. A theme icon that can't be found falls back to the standard icon unless the picture is SP_CustomBase, in which case the icon stays null. Object names, captions and tooltips come out as given.